Our benchmarks split the gap between the DAO layer and raw SQLite for loading and tree copying. Each of those operations has a variant that replays the DAO's exact statement sequence over raw handles. Saving 10,000 parts is the exception: we only compare the DAO against a plain raw insert loop. So when the save ratio looks bad, we cannot tell whether the time goes to the statements the DAO chooses to issue or to the layer's own overhead. I want the same three-way split for the save path, reported alongside the existing save ratio.

The benchmark file already has step-replay benchmarks for CopyTree, LoadObject and LoadObjects. Each uses RawStatements to issue, one by one, the statements the DAO path would run. The save path has only its Dao and Raw variants, so the reporter can compare only those two. CopyTree_Steps already contains the inner part of a save: an insert into tBlobs, a read-back of the new blob row by rowid range, and an insert into tObjects. The per-part sequence is wrapped in "SAVEPOINT part" and "SAVEPOINT store" with matching releases. SaveObjects is that same store step, preceded by a name-count check, with 64 parts to a transaction.

I am writing a SaveObjects_Steps benchmark that mirrors this sequence. For each part it opens the outer savepoint and runs kNameCount for the part's name. It then encodes the part and opens the store savepoint. Inside that it inserts the blob and reads the blob back with the rowid window. The upper bound of that window is kAll and the lower bound is one below sqlite3_last_insert_rowid, so the window selects the row just written. It then inserts the tObjects row with that blob id and releases both savepoints. "BEGIN IMMEDIATE" opens when i % 64 == 0. COMMIT runs when i % 64 == 63 or when the part is the last one, so a final partial batch is still committed if kParts is not a multiple of 64.

CopyTree_Steps spells out the blob read-back and the object insert as inline strings. Rather than duplicate them, I am lifting both into file-level constants, kBlobsAddedSince and kAddPart. Both benchmarks then use them, so the two replays cannot drift apart in the SQL they issue. CopyTree's behaviour stays the same; only where the strings live changes.

Setup has to stay out of the timing, as with the other step benchmarks. Under PauseTiming I create a fresh library with LibrarySchema::CreateLibrary at the raw path with the current generation. I open it with OpenRaw and build the parts with vaultry::bench::Part. The close is also paused. Encoding stays inside the timed region because the DAO encodes as part of saving. The Raw variant probably does too, but I still need to check that so the comparison is like for like. Each iteration gets a new Libraries object, so names and rowids start clean and the name check never finds earlier rows. I register the benchmark as "SaveObjects10000/Steps" with Iterations(1) and millisecond units. The name must match the reporter entries exactly, or the ratio rows will find nothing.

Outside this file, the RatioReporter in the benchmark main gets two more pairs. Dao over Steps carries a limit of 2.0, like the existing Dao/Raw entry. Steps over Raw carries 0.0, as the analogous LoadObject row does, which I take to mean it is reported but not enforced. That gives the save path the same decomposition the load path has.

What needs checking is that the replay is faithful. The statement order, the savepoint names and the 64-part batching should match what the DAO actually issues. I should confirm that against the DAO source or a statement trace before trusting the ratio. A quick sanity test after a run: tObjects holds one row per part, and each lBlobID points at a tBlobs row whose size matches the encoded length. That would catch a wrong read-back column or an off-by-one in the rowid window.